Walking a document record by record is slower than it should be, because every call looks its document up again by ID in a linear scan of the open documents. Lookups of the same document repeated during a walk should be cheap, and results must stay correct when documents are removed.

Today `findDocument` scans the `documents` list and compares each document's `getDocumentID()` with the requested ID. `documentExist` is an out-of-line wrapper around it. A walk asks for its document on every call, almost always the same one, so the same scan runs again and again. I could key a hash by ID, but then registration and removal would have to keep it in step with the list. A single remembered entry, holding the last found pointer and its ID, covers the repeated-lookup pattern with much less bookkeeping. I check it inline in the header so the common case costs no call, and I move the scan into a private `searchDocument` that refreshes the entry.

The danger is a dangling pointer. `removeDocument` has to clear the entry when it takes the cached document out, before deleting it, and the destructor should clear it before tearing down the list. Misses are not cached, so asking for an unknown ID still scans the whole list and returns nullptr. I rely on a document's ID not changing while it is open, which probably holds but still needs a look. Tests should cover these cases: a lookup after removing the cached document returns nullptr; alternating between two IDs returns the right document each time; and a new document that reuses a removed ID is found, not the freed one.